The AVX2 helper routines in this file (remainder_share, small_presence_table, block_sums, and their neighbours) are visible to the rest of the program, even though only the exported table and clip functions use them. Give these internal helpers internal linkage. The exported entry points must stay as they are, and the generated code must not change.

Today the file defines its exported AVX2 entry points, clahe_table_avx2, clahe_presence_table_avx2 and clahe_clip_blocks_avx2, alongside the helpers they call. Some helpers are plain functions, such as small_presence_table, which is declared `void` and not `inline`. Others are marked `inline`, such as remainder_share and block_sums. Either way they have external linkage. A plain one like small_presence_table gets a global symbol that another translation unit could clash with or call by mistake. The inline ones can be merged by the linker with an unrelated definition of the same name elsewhere. These are private building blocks tied to this file's bin layout, so they should not leak.

I'll open an unnamed namespace after clahe_table_avx2 and close it before clahe_presence_table_avx2, which wraps remainder_share through small_presence_table. I'll open a second one after clahe_presence_table_avx2 and close it before clahe_clip_blocks_avx2, which wraps block_sums. That keeps the public functions outside, so their declarations elsewhere still match. Marking each helper `static` would also work, but the namespace groups them with less noise. One thing still needs a look: that no other file declares or calls these helpers. If one does, it would now fail to link. There is no change in behaviour to test. The existing table-equality tests should still pass, and a symbol check could confirm the helpers no longer appear as globals.